Two places build the JSON body for creating a billing document through POST "/documents", field for field. One is DocumentsApi::createDocument, which returns a parsed BillingDocument. The other is a separate createDocument that returns the raw object. If one copy changes, for example a renamed field or a different "tz" handling, the two can silently drift apart. Both should send the same request body, kept in one place.

DocumentsApi::createDocument and the other createDocument, which returns Json, each build an identical Json::object. It holds kind, format, employer_id, the from and to dates as ISO strings through apiwire::isoDate, tz from apiwire::localUtcOffsetMinutes(), currency and include_paid. Then each posts it to "/documents". The only real difference is what each does with the answer. The duplication is needless, because the body knows nothing about the response handling, yet it is written out twice.

I'll put the body construction on NewDocument itself as a const toJson(), declared in the struct with a comment that it is the POST "/documents" body and carries the local offset as "tz". I prefer this to making the second caller go through DocumentsApi::createDocument, because that one parses into BillingDocument and the other needs the raw object. A free helper would also work, but a member keeps the serialisation next to the fields. Both callers then pass document.toJson() as .body. Note that tz is read when toJson() runs, not when the struct is filled. A test should pin down the exact keys and values toJson() produces, including dates like the first of a month and includePaid's default of false.